The notes about listed studies dropped at start because their files are gone are fixed in whatever language was active when the folder opened, not the one the main window uses when it shows them. A folder whose files all moved elsewhere also floods the warning box with one line per study. The notes should follow the current language and fit on a screen.

Today the database keeps startNotes_ as finished sentences, translated at open time and handed out by reference. The main form reads them only after it has set its own language, so the box can come out in the wrong language. Retranslating in the form is not workable because the sentences have already been built. I will keep only what each note needs, as unlistedAtStart: the study's number, plus its patient's name when the list has one. startNotes() then becomes a non-inline function that returns a fresh vector, built and translated each time it is called.

When building a note, I fill in the folder before the study text. That way a "%2" inside a patient's name is not replaced by the folder path. Beyond eleven studies I name the first ten and add a count line, "Y otros %1 estudios". At exactly eleven all are named, since a line saying "one other" helps nobody. Because startNotes() now returns by value, callers like the main form, which calls it twice, get copies; that is acceptable. A test should list thirteen studies that have no files and expect eleven notes: the tenth naming study 109, and a final line reading "Y otros 3 estudios, por la misma causa."